The main window uses its space poorly. When it is made larger or maximised, the controls stay where they are at the default size, and the extra room is left empty. The byte grid should get the extra width and half the extra height, and the aircraft list should get the other half. Controls to the right of the grid or below it should move along without overlapping. Back at the default size, everything should return to its old place. Also, at the default size the short sound and gun-type frames cut off their buttons, and a ten-digit value does not show in full in its box.

The tests in this file already pin the default layout. Each control's geometry is compared with its twip rectangle scaled down by 15, to within 15 twips. So the controls are placed absolutely. Nothing moves them when the window changes size, which is why a larger or maximised window shows empty space. I want the existing default placement to stay exactly as the current test expects. Growth must be an offset from the default geometry, not a new layout.

That rules out putting the widgets under a layout manager. A layout would recompute every position, and the default positions would drift from the twip rectangles. Instead, I record each affected widget's geometry once, at the default size, together with how it reacts to the extra room. On every resize I place it at recorded geometry plus offset. The grid G1 grows wider and taller by the top half. The F frames move right. Frame2 moves down and grows wider. List1 moves down by the top half and grows by the rest. Frame1, FGG, FGC and FGS only move down. Frame3, Command1 and Label7 are not in the set and stay where they are. Because the offsets come from stored rectangles, returning to the default size restores the exact geometry, and maximise followed by restore behaves the same way.

There are a few edge cases. With an odd extra height, the grid takes height/2 and the list takes the remainder, so no pixel is lost and Frame2's gap to the list stays the same. A request smaller than the default must not shrink anything: offsets clamp at zero. The test expects the window size to be the default expanded to the request, so the window should not go below the default size. The grid's fixed-columns view, G1FixedColumns, has to follow the grid's new height, or rows below it would lack their frozen columns.

The cut-off problems are separate but belong to the same goal. FGS is short, and its buttons sit partly outside the frame's contents rectangle. I fit direct children into contentsRect, and give fixed-height ones that height. FGC probably needs the same check, so the test covers both frames. For the ten-digit value, long text in a line edit should switch to the narrow face. Short text must keep the normal font, so Text3(7) holding "2100" matches Text3(6). The narrow-face construction used for the flag frames becomes a shared helper.

Other code is affected too. Now that every grid column is in view by default, the byte-grid test that relies on sideways scrolling must shrink the grid by hand first. It also gains checks that the byte-number column is in view and that labels fit, with a wider window giving the extra width to the label column. The random runner gets a resize action that checks values, box texts, focus and the grid row are unchanged, and that boxes stay inside the window.

In this file, the tests should pin the following. The data rows cover wider, taller, both with an odd height, and smaller than default. For each case, the exact expected rectangles of the grid, the list, Frame2, the moving frames and the unmoved controls are checked. The gaps between neighbours are kept. Everything stays inside the window. The taller grid shows more rows, and its fixed columns reach the viewport bottom. Geometry returns exactly after resizing back. A maximise-and-restore round trip is tested, and so are the no-cut checks on FGS and FGC. The new tests need QMap and QTableView.